Test log and scratch files in the temporary folder are named only by area and test name. So two test runs from different checkouts on the same machine can collide: one run deletes or overwrites the other's log and its checks fail. Each run's files should be its own. The same read-whole-file code should also stop being copied into every test.

Right now SerialTest::SetUp builds its log path as TempDir plus "serial_" plus the bare test name plus ".log". It removes whatever is at that path and then opens a HalvLog there. Another process running the same suite writes to the identical path, so the remove and the truncating open can wipe a log that the other run is still checking. LogText also carries its own copy of the ifstream/stringstream slurp. The loader, halvlog and instrument tests each have that same copy, and each builds temp names its own way.

I want one shared helper header that every suite uses, with ReadFile, WriteFile, TestName and TempPath. TempPath("serial", ".log") gives area, pid, suite and test name, and TestName swaps '/' for '_' so parameterised names stay valid file names. The pid is what keeps concurrent checkouts apart. I could patch only the serial prefix, but then the duplicates stay and the suites keep drifting apart. Adding the suite name also changes the file names, which is harmless. A check worth adding is that two runs in separate processes never get the same logPath.